The main window's layout table is hard to read and easy to get wrong. Each control and the window settings are long runs of positional values: bare booleans, numbers and magic codes for alignment, text effect and input mode. Nobody can tell which value is which without counting against the struct. The table also carries values nothing uses, such as per-unit event tags and a stored window position. I want every setting in the layout to name itself, use readable values instead of numeric codes, and keep only what the program acts on, with the same controls and look.

Today the layout is one brace-initialised `MainWindowLayout`. The window settings are a long positional list: six numbers, then a run of bare `true`/`false` values, `buttonFaceColor`, the icon name, more bare booleans and `BoundEvent::created`. No reader can match a value to its field without counting. The controls go through `labelUnit`, `editBoxUnit`, `groupBoxUnit`, `radioButtonUnit` and a one-off `resultLabelUnit`. Each fills the first fourteen `FormUnit` fields by position and most then adjust a few. Alignment is an int where 0, 1 and 2 carry meaning only through a comment. The input mode is the int constant `decimalTextInput`, and the effect is an int from 0 to 3. Every unit also carries a `BoundEvent`, which the layout uses only as a tag.

The root problem is that `FormUnit` and `WindowSettings` have no defaults for their leading fields, so positional initialisation is the only option. I plan to give every `FormUnit` field a default, turn the int codes into enum classes (`HorizontalAlignment`, `VerticalAlignment`, `TextEffect`, `InputMode`, where decimal text keeps the value 4), and drop `BoundEvent` and the unused window fields. Then each row can be a designated initialiser that states only what differs from the default. I considered keeping the per-kind constructors and only adding parameter names. That still leaves positional calls, and a new setting would need a new overload. Instead I keep two small helpers, `editBox` and `radioButton`. They take a designated-initialised unit and stamp on the settings every control of that kind shares. Labels and group boxes are simple enough to write out in full, and the result label no longer needs a helper of its own.

I have to check each row against the old values. Plain labels keep vertical centring and otherwise default. Edit boxes stay tab stops with a white background, centred text and decimal input, and only 编辑框_浓度1 gets `maxLength = 4`. The result label keeps red text, centring on both axes and word wrap. One real difference is that radio buttons now carry `wordWrap = true`. Their texts contain explicit `\r\n` breaks, so that is the truthful setting, but I need to look at how the builder turns it into a button style so the rendered controls do not change. Designated initialisers must follow declaration order, so the rows have to list fields in `FormUnit` order, and the window block must follow `WindowSettings` order.

Row order is more fragile than it looks. `unitOrder` is a row's index plus one, and `controlIdOf` gives `100 + 10 * (count - order)`, so the last row gets id 100. The builder creates controls in reverse order and stacks siblings by it, and ties in tab order fall back to it. Nothing near the table warns about this, so I will add a comment that says so. While here I will rename to `kWindowName`, `kLayout`, `kButtonFaceColor` and `kFormUnitCount`. `containerOf` should compare against `kLayout.window.name` rather than the loose constant, so there is a single source for the window's name.

Beyond this file, the header needs the new enums, the defaults and the trimmed `WindowSettings`. The builder has to map the enums to edit and button styles. It now also has a reason to read `resizable`, `minimizeBox`, `maximizeBox`, `taskbarButton` and `alwaysOnTop` into the window style instead of a fixed style, and any code that still switches on `BoundEvent` needs a look.

The tests should pin the settings by name: the result label's colour, `HorizontalAlignment::centre` and word wrap, the `maxLength` values of 4 and 0, `InputMode::decimalText` on the volume box, and which radio button starts checked. Assertions on the removed window fields go away. A test that walks all units checking control ids against row order would catch an accidental reorder.